When the editor cannot write its crash-recovery copy, for example because the folder cannot be created or the disk is full, nobody is told. The user keeps working with no protection and does not know it. The user should be told once, with the folder and the reason, and the window caption should show that work is unprotected. When a copy is written again, the user should be told that too. Two related messages also need work. The restore question should warn that answering No deletes the copy permanently. A damaged copy should name the document it belongs to, whenever that can still be read from it.

At present a failed recovery copy leaves no trace the user can see. `RecoveryKeeper::timeout` returns quietly when the store is not open. After a write, the only result is `written(ok)`, which nothing turns into a message. `RecoveryStore::open` swallows the mkpath and lock failures and keeps no cause. So a folder that cannot be made, or a full disk, leaves the user believing their work is protected. The restore question's "No" also deletes the copy without saying so. A copy that cannot be read is reported by its own file name only, which tells the user little about what they lost.

I want the keeper to track a single protected or unprotected state and to speak only when that state changes. I won't report every failed write: writes are debounced on each change, so a full disk would bring up an error dialog every few seconds. Speaking on the transition means one error carrying the folder and the cause, one "protected again" note when a write succeeds, and `protectedChanged` to drive the caption in between. No question is asked while the session ends. If the cause is empty, the message falls back to the text for EIO so it never has a blank.

The cause has to come from the store. `open` will record `errno` from mkpath or from the lock attempt, and `write` will return the full `SafeFile::Result` instead of a bool, so the keeper gets a real reason. `timeout` will also try to open the store again on the next change, because a store that failed at start-up can become usable later. In this test the error appears right after `start`, so start-up presumably reports an unavailable store as well. That wiring, and the caption marker the test reads as `MainWindow::unprotectedCaption`, still need checking in the editor and main window code.

This test file needs three updates. First, its `restoreQuestion` helper must expect the new second line, "Odpověď Ne kopii těchto změn natrvalo smaže.", after the question. Second, the damaged-copy test currently writes only a bare header fragment, which names no document. It should instead encode a real copy of an empty document bound to `trať.vrs` with `RecoveryStore::encode`, then cut off the last four bytes. The head then still names the document but decoding fails, and the expected message gains "Patří k dokumentu „…“." with that path. It should still be set aside as `.damaged`.

The new test, `unprotectedWorkIsToldOnce`, covers both causes and the "once" rule. It puts a plain file called `blocker` where the state folder's parent should be, so mkpath fails with ENOTDIR. The log must then hold exactly one error naming the folder and `qt_error_string(ENOTDIR)`, and the caption must end with the marker. Then it removes the blocker and waits for a successful write, which should produce the "protected again" note. Next, under a 100-byte `FileSizeLimit`, it makes two changes and waits for `written` after each. Two failures must still give only one EFBIG error. After the limit is lifted, one more write must give the second "again" note. Last, it checks that the caption no longer ends with the marker.

I need to watch that the write and decode paths stay well-behaved. `read` now goes through `WholeFile::read` with the document bound and catches `bad_alloc`, so a huge or cut copy is refused instead of read without limit. The log must match the four entries in exact order, so the test will catch any repeated report.